The help-viewer test builds its own copy of the system environment just to force the offscreen platform on the two viewer processes it starts. That repeats a setting the test run probably already provides. The test should rely on that shared setup instead.

Today the test in HelpInstance copies QProcessEnvironment::systemEnvironment(), inserts QT_QPA_PLATFORM=offscreen and hands that to each QProcess before starting PALABRINO_AYUDA on the file. A QProcess with no environment set already passes on the parent's environment. If the test process itself runs on the offscreen platform through that variable, the explicit copy adds nothing. I still need to check where the suite sets the platform. If it comes only from a command-line option, or from a value set after the environment is read, the children would not get it and would try to open a real display.

Once that is confirmed, I drop the environment object and the setProcessEnvironment call. The loop shrinks to a single start per viewer. I add a short comment saying the viewers inherit the test's offscreen platform, so nobody puts the copy back. The rest stays as it is: waiting until one viewer has ended, picking the one that ended, and the later checks. The test should keep proving that only one viewer stays alive per help file.